The GIF, BMP, icon and JPEG reader tests each carry their own copy of the code that feeds a memory block to a decoder and captures its refusal message. The copies differ in how carefully they check that a refused decode leaves the target bitmap alone. I want one shared way of doing this so every decoder is held to the same standard.

In the GIF test file, Ours calls DecodeGif into a fresh TBitmap32. Message starts from a 1×1 target, catches std::runtime_error and checks only that the width is still 1. The BMP tests use a stricter 2×2 target cleared to a colour and also check a pixel. The icon/JPEG file has a Message that checks nothing about the target. Since the shared test header is gaining generic Decoded and Refusal templates that take the decoder function, I'll reduce Ours and Message here to one-line wrappers around them. The header now pulls in Pack.h, so this file's own include of it goes.

The stricter check is the one that matters. Every GIF refusal now has to leave both the 2×2 size and pixel (1,1) untouched, not just the width. Any GIF malformation test that quietly resized or scribbled on the target will now fail, and that is what I want pinned down. I'm keeping the local names Ours and Message so the existing GIF test bodies don't change. The icon/JPEG tests call the shared helpers directly, and the BMP tests call Refusal directly.